When the store writes a data line, every base64-encoded cell is first built as its own temporary string and then appended to the line. The file is written in bulk with two encoded values per entry, so this throwaway allocation and copy happens for every cell. Callers that are already building a line need a public way to encode bytes straight onto the end of an existing string. The output must stay byte-for-byte identical to today's single-line encoding, which matches Qt's.

Right now the encoder lives in an internal helper, `OneLine`, inside the anonymous namespace. It sizes a fresh string to `(bytes.size() + 2) / 3 * 4` characters filled with '=', writes four alphabet characters for each full three-byte group, handles a one- or two-byte tail, and returns the string. `EncodeBase64` calls it and then either returns it as is (when `lineWidth <= 0`) or passes it to `BreakIntoLines`. The store's `AppendDataLine` calls `EncodeBase64(text, 0)` and does `out += ...`, so each cell allocates a temporary string and copies it into the line.

The fix is to move the helper out of the anonymous namespace and make it append. It records `start = out.size()`, resizes `out` by the padded length with '=', and writes through a pointer at `out.data() + start`. I take that pointer only after the resize, because a resize can reallocate. Because the padding comes from the resize fill, the tail case still writes only two or three characters and leaves the '=' in place. Empty input makes a zero-length resize and changes nothing. `EncodeBase64` keeps its behaviour by appending to an empty string. I'm not adding a line-width option to the append form: wrapping onto an existing line doesn't make sense, and the writer only needs the unwrapped form. The header has to declare the new function, and the base64 lambda in `AppendDataLine` switches to it.

The test should check that appending after existing content such as "Bank\t" leaves that prefix intact and adds exactly the Qt encoding. It should do this across the same random sizes, so all three remainder cases are covered and the offset arithmetic is exercised.